When the storage engine fails, the only way for the protocol layer to learn what kind of failure it was is to read the message text. It matches fixed prefixes such as "manifest not found" or "invalid digest". Any rewording of a message silently changes the HTTP answer. The existing kind accessor only reports whether the OS said the store was full or not writable, so it cannot stand in for the text. Every engine failure should carry a kind chosen where the failure happens, so callers decide by kind and the text is left for people.

Today set_error takes only a format and its arguments. It derives s_error_kind entirely from what the OS reported: the failure kept by note_failure if there is one, otherwise plat_last_failure(). A full store gives REG_ERROR_FULL, an unwritable one gives REG_ERROR_NOT_WRITABLE, and anything else gives REG_ERROR_OTHER. reg_storage_last_error_kind returns REG_ERROR_OTHER when the message is empty. Because of that, the error translation elsewhere keeps a table of message prefixes. That table depends on the exact ordering of entries, since "manifest " has to come after "manifest not found", and it breaks when a message is reworded.

The fix is to name the kind at the point of failure. set_error gains a leading reg_error_kind parameter, and s_error_kind becomes that enum type. The header gets an enum with REG_ERR_NONE at zero, one entry per client-visible cause, and REG_ERR_VANISHED last. The answers table in the error translation is indexed by kind, so the enum order is part of the contract.

The OS hint still matters. A disk with no room should answer 507 with a cause, not a plain 500. I considered keeping a separate "OS hint" accessor next to the new kind. That would leave callers combining two values, though, so I fold the hint into the kind.

The rule for folding needs care. An override should apply only when the failure is of the store itself, meaning REG_ERR_INTERNAL, REG_ERR_CONFLICT or REG_ERR_VANISHED. If plat_last_failure happens to report a full disk while the engine is refusing a bad digest, the answer must still be DIGEST_INVALID. A refused request keeps its kind whatever errno was left over. set_error still consumes s_noted_failure and resets it to PLAT_FAIL_OTHER in every case, so a stale note cannot leak into the next error.

Call sites in this file need kinds. An empty or over-long storage root is a bad setting and takes REG_ERR_RANGE_INVALID, which the answers table treats as the programs' own configuration. A failed mkdirs or config.json write is REG_ERR_INTERNAL, so a full or read-only disk turns it into REG_ERR_FULL or REG_ERR_READ_ONLY. reg_storage_last_error_kind now returns the enum, giving REG_ERR_NONE while the message is "". Every other set_error caller across the engine also needs a kind. The compiler will flag the changed signature, and I'll give each caller the kind its old message prefix mapped to, so answers stay the same. The prefix table and its string_view include go away.

Tests should pin down several things. An engine-store failure with the OS reporting no space becomes REG_ERR_FULL, and with a not-writable failure becomes REG_ERR_READ_ONLY. A validation kind set while the OS reports full stays as given. The kind is REG_ERR_NONE before any error. The answer table's order should also be checked against the enum, so each kind maps to its own index. The error-answer tests should cover each kind's status and code, including the cause text put before the message for full and read-only.